`clean` does not always report truthfully what it did. With `--method secure`, a found file that is hard-linked to a file the user keeps must never be overwritten, because that would destroy the kept copy. The output should say its content was not overwritten, as a note on stderr in text mode and as a note on that path in `--json`. A found file whose path is longer than PATH_MAX should still be removed by `delete` and `trash`, and reported as removed rather than as already gone. Exit code 0 is expected throughout.

The command-line test file today covers `scan` only, with a `paths` helper and a `BadInput` case. Nothing runs `clean` end to end and checks what it prints against what happened on disk. The removal layer is being reworked so that secure removal unlinks a file with other hard links without overwriting it, and so that trashing works through an open folder handle rather than full-path calls like `lstat` and `fs::canonical`. `topDirectory` also now steps past ancestors whose `stat` fails with ENAMETOOLONG. Those changes only matter to users if the command reports them correctly, so I want the checks at the CLI level, through `RunCli`, for both text and `--json` output.

For the hard-link case, I write a kept file under `keep`, hard-link it into the scanned folder `t` as `shared.tmp`, and run `clean --masks --method secure --yes`. The test must check four things: the found name is gone, the kept file still reads "the only copy", the exit code is 0, and the report admits the content was not overwritten. In JSON that means `removal.paths` has exactly one entry and its `note` contains "not overwritten". In text I look in stderr for "note: <path>: content not overwritten". The exact text and the JSON key are what users and scripts will read, so I pin them, not just the result.

The long-path case is harder to set up. `fs::create_directories` and ordinary path calls fail once the path passes PATH_MAX, so the helper builds the chain a folder at a time with `mkdirat` and `openat` from an open descriptor. It uses 200-byte names and stops once the string length is above PATH_MAX plus 100, then creates the file in the deepest folder. Checking whether the file still exists has the same limit: `fs::exists` on that path would probably just report ENAMETOOLONG. So `presentDeep` walks from `/` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and finishes with `faccessat` using AT_SYMLINK_NOFOLLOW. A missing folder along the way counts as absent.

For `delete` and `trash` in JSON mode, the test expects exit code 0, the file truly absent, one entry in `removal.paths`, and a `result` other than "gone". "gone" is probably the label for an item that had already vanished. A path the tool itself removed must not be reported that way, even if a length error on the final lookup made it look missing. Trash runs with `tmp/home` as the data home, so it exercises the new handle-based `MoveToTrash` and the ENAMETOOLONG skip in `topDirectory` when it looks for the mount point.

Clean-up needs care. The temporary folder's own removal probably cannot get through a chain this deep, so each deep case runs `rm -rf` on `t` and asserts that it returns 0. Otherwise leftover trees pile up in the test area. I keep all four scenarios in one table-driven test with a label per case, so a failure says which method and output mode broke.

Alongside this, the removal tests get matching cases at the library level: every method, bind mounts where allowed, and a deep-folder helper of their own. `DeleteSelected` now passes each item's root along with its stamp, which the placed-entry code presumably uses to resolve the real path. I still need to check that the CLI's text and JSON writers show the new note field. I also need to confirm that the secure method's unlink-without-overwrite path sets that note when an item is a folder containing a hard-linked file, not only when it is the file itself.